The rectangle-averaging and bilinear interpolation routines run once for every output pixel, so any per-call overhead is paid millions of times on a full image. Small helpers that are not inlined, floor and ceil library calls, a neighbour table built and then read back, and sums written through output pointers that the compiler must assume may alias the image all add up to a noticeable cost. I want these routines faster, with results bit-for-bit the same as today in every mode: dummies present or not, with or without variance, and points at or past the array edges.

Today Ipol2 and Ipol2ldw call `neighbours`, which range-checks the position, takes `std::floor` of both coordinates and fills a `Neighbours` struct with up to four offsets and weights. The caller then loops over that table. Ipol2ldw also tests dummies through `NODUMMY` for each neighbour and accumulates straight into `*sum` and `*weight`. For rectangles, `cover_axis` uses `std::floor` and `std::ceil`. `isum_plain` goes through `sum_row`, which treats the middle pixels as weight 1. But `isum_equal` and `isum_weighted` loop over every column themselves and call `R.c.at(i)` for each non-dummy pixel, and `isum_equal` also writes through the output pointers on every row.

The cost comes from call and memory overhead, not from the arithmetic. The helpers may not get inlined. The neighbour table is stored and then reloaded. The floor and ceil calls are library calls. Stores through `float*` outputs force reloads because the compiler cannot prove they do not alias `Data`. My plan is to force inlining of the per-call helpers with a local `HOT` macro that is undefined at the end of the anonymous namespace. I will replace the table with `for_neighbours`, which hands each neighbour to a callback, and split the range check (`in_range`) from the floor (`floor_long`). Sums go into locals and are stored once at the end. I considered keeping `sum_row` and adding variance variants of it, but that would give three copies of the edge and middle logic. Instead I will write one `walk_row` that visits each non-dummy pixel with its index, value and column weight. It passes the literal 1.0f for middle pixels, so in the plain case the multiply folds away. All three isum routines can use it.

The integer floor is only valid because of its preconditions. `in_range` keeps the test on the float value, so NaN and out-of-range values are rejected before any conversion to long. For f in [-1, Dim), truncation followed by a decrement when `float(i) > f` gives the floor: it yields -1 for values in (-1, 0) and stays exact at -1 itself. In `cover_axis`, g1 is non-negative, so truncation is already floor. For g3, truncation is ceil whenever g3 is not positive, and bumping by one when `float(i3) < g3` fixes the positive case. The earlier miss test probably bounds g3 from below so the conversion stays defined, and I still need to confirm that.

Results have to stay identical. The summation order within a row and the row-weight step are unchanged. In `isum_plain`, the non-dummy weight is now reached by adding 1.0f repeatedly instead of adding `float(end - 1)` once. That is exact for these counts, so the value is the same. For `isum_equal` and `isum_weighted`, middle pixels now get a literal 1 instead of `R.c.at(i)`. I need to check that `at` returns exactly 1.0f there and the edge weights at both ends, including the one-pixel row. `walk_row` assumes `c.n >= 1`, and the callers already return early on `R.c.n <= 0`. In Ipol2ldw, hoisting `DUMMYDEFINED` matches `NODUMMY` only if that macro is the defined-test plus the fabs comparison, so that needs a look.

There is one behavioural shift. The isum routines now assign `*sum`, `*weight` and `*varsum` instead of adding to them. I have to check that every caller zeroes these beforehand and never relies on accumulation across calls. If one does, that caller has to add the result itself. Ipol2ldw already zeroes its outputs first, so assigning there is equivalent.

Tests should compare outputs bit for bit against the current results. Cover positions with negative fractions in (-1, 0), exactly -1, exact integers, values just below Dim, and NaN. Cover rectangles whose ends lie on pixel borders, single-pixel rows and columns, and rectangles partly outside the array. Run each with and without dummies and with and without variance, including negative variances so the `varok` flag is exercised.